When tessary-ops is started with standard input, output or error closed, a file or pipe the program opens later can be given descriptor 0, 1 or 2. The answer can then end up written into a log file, or input read from the wrong place. Closed standard descriptors should keep behaving as closed, and nothing opened later should take their place.

Today main goes straight into bootstrap, which loads the API key and configuration file, and only then into command-line handling and the real work. The kernel hands out the lowest free descriptor. If the caller closed 1, the first file opened afterwards, probably a log file or the config file, becomes stdout, and the final output from finish_output goes into it. At the very top of main, before bootstrap opens anything, I check each of 0, 1 and 2 with fcntl F_GETFD. For any that fails with EBADF, I open /dev/null on it with the access mode reversed: write-only for 0, read-only for 1 and 2. Opening it the normal way would turn a closed stdout into a silent success. Reversed, a read on 0 or a write on 1 or 2 still fails much as it would on a closed descriptor, but the slot is occupied.

Because I walk upward from 0, the open should land exactly on fd. If it lands elsewhere, something unexpected happened, so I close that descriptor instead of leaking it. The check runs before anything else opens files. A test should start the program with stdout closed and a log file configured, and confirm that the log does not receive the answer and that the program reports an output failure. The same should be checked for stdin.